Clicking a web address in console output only reaches a browser when GIO has a default application registered for http or https. On desktops without one, the click silently does nothing. The user gets no browser and no sign of why. The click should fall back to whatever xdg-open chooses. If neither route can open the address, the window should show a short notice over the frontend saying so. The frontend must stay in place and attached in every case. Tests should cover all three situations: GIO default present, xdg-open only, and nothing available.

Today a clicked http or https link from the frontend's page goes to the desktop's default browser through GIO. The header comment describes this as xdg-open's choice through GIO, but in practice it only works when GIO resolves a default for the scheme. The test for this behaviour, `WindowConsole.ClickedOutsideLinkOpensInTheBrowserAndTheFrontendStays`, always sets up that default. It writes a desktop file under the data home and a `mimeapps.list` pointing both schemes at it, with a shell script that appends its argument to a file. So the test only ever checks the happy path. A machine with no GIO default, or with nothing at all to open links, is never exercised, and the user sees nothing happen.

The behaviour I want is a chain. First GIO's default for the scheme. If there is none, xdg-open. If xdg-open reports failure through a nonzero exit status, a notice appears over the frontend. The window already has a way to show a notice: `InspectorWindow::show_notice` builds a `window.__brimlyShowNotice?.(...)` call with the text as a JSON string. The link-opening path probably runs somewhere without direct access to that method. So I'll move the script building into the frontend-scripts module as `notice_script` and have `show_notice` call it. That keeps one definition of the call, and the optional-chaining call still does nothing on pages without the frontend's scripts. The JSON include in the window file then becomes unnecessary.

The order matters for one edge case. When GIO's default succeeds, xdg-open must not run as well, or the user gets two browser tabs. When xdg-open runs, its exit status decides whether the notice appears. The test uses status 3 for "no way to open the address". An exit of 0 means success and shows no notice. The whole sequence must leave the frontend loaded and the debugger attached.

To test this, the harness needs to control which xdg-open the inspector finds. I'll give the fixture a `path_` string. `open_window` adds `PATH` to the inspector's environment only when `path_` is non-empty, so other tests keep their environment. The test puts a `bin` directory under the data home in front of the inherited PATH, falling back to `/usr/bin:/bin` if PATH is unset. A recorder helper writes a small script there that appends `$1` to a per-name file and exits with a chosen status. The xdg-open recorder is written in every case, so a real xdg-open is never reached. The browser recorder is only wired up through the desktop file when the case asks for a default browser.

The test becomes a parameterized suite with three cases. In DefaultBrowser, the browser gets the address and xdg-open's file stays empty. In XdgOpenWithoutDefault, there is no GIO default and xdg-open exits 0. In NothingOpens, xdg-open exits 3. For each case I assert four things. The expected recipient records exactly the address once, after a pause long enough to catch a second opening. The first console message's text rows are still there. Node's stderr never says "Debugger ending". And the notice shows up if and only if nothing opened the address.

For the notice check, I'll count dark pixels in a band near the window's bottom-right corner, where the notice sits. I take one count before the click and one afterwards. The assertion is that the count grows by more than 400 exactly when neither the browser nor xdg-open opened the link. Comparing against the pre-click count keeps stray console text from producing false positives. A custom `PrintTo` and a name generator make the case names readable in the output.